Per-thread FILE instances are only released when their thread ends, so a thread's end routine has no way to close its files before the thread's other state is torn down. We need a way to release them earlier, at a chosen point, so teardown order is predictable.

Today a PerThreadFile refers to a shared FileSpec, and each thread gets its own FILE instance from it. Those instances only go away when the thread ends. That is too late for a thread's end routine, which needs the files closed while the rest of the thread's state is still alive. I want a free function that releases every per-thread FILE instance of the calling thread and closes any still open. The end routine calls it before the thread's other state goes. The existing release at thread end stays as a fallback for anything not released earlier. A plain function fits better than a method on PerThreadFile, because the end routine would otherwise have to know every spec in use.

While I'm in FileDeclaration, I'm renaming makeBuffers to makeRecordBuffer. It probably builds only the record buffer, so the new name says what it does, and its definition and callers must change to match. The release function needs a definition that walks the calling thread's instances, and it must not touch other threads' instances. Calling it twice, or with no instances, has to be harmless. After a release, a later access from the same thread probably has to create a fresh instance. Tests should check that files are closed after the call, that other threads' files stay open, and that a repeated call does nothing.